Today the store-layout tests build conversation queries by passing raw SQL fragments to SearchConversation: " 1=1", " type=1", " des=0", " order by time0 asc". That form leaks engine details into every caller, and it is easy to get a fragment or its leading space wrong. The conversation search is now described as a filter value: a direction, a kind, a keyword, an order and an optional date range. The tests should express the same requests in that form. They should go on checking the same results across split files, and that the folder stays byte-identical.

The tests in the store layout suite call SearchConversation with a direction fragment, a type fragment, an order clause, the hash and a keyword. The keyword search passes " 1=1" for direction, " type=1" for type and ascending order. The newest-first listing passes " 1=1" twice and " order by time0 desc". The sent-only query passes " des=0". The CLI and the message-store tests already describe a request as a ConversationFilter, turn it into a statement with FilteredConversation, and then use SelectConversation to build the where clause with bound parameters. So these tests should build the request the same way instead of spelling out SQL.

Each call maps onto a filter. The keyword case only sets keyword to "好". SelectConversation adds the text-type condition by itself when a keyword is present and the kind is Any, so the old explicit " type=1" is still covered. The descending case sets newestFirst. The " des=0" case becomes direction Sent. I am inferring that Direction::Sent is 0 from the expected rows 1003 and 1002 staying the same, and that mapping still needs a look. I keep the expected lists exactly as they are: "早上好" then "最后一条 你好", the interleaved order 2002, 1002, 1003, 1001, 2001, and 1003, 1002. They already pin the ordering across both files, and a change in them would show that the conversion shifted behaviour.

The byte-identical test also runs a keyword search while the files are open read-only, so it gets the same keyword filter. Nothing else in those tests depends on the old call, and the message count check with MessageCountPrefix stays as it is. If FilteredConversation orders by time only when asked, the ascending keyword and sent cases should still come out oldest first. The existing expectations already check that.